The benchmark's only plain-OpenGL baseline for sprites issues a draw call per quad. That is not how a careful hand-written renderer would draw many sprites of one material, so comparisons against it flatter our renderer. We need a batched baseline that streams a frame's quads and draws them in one call, using the same shader, image and blending.

Today `HandWrittenQuads` takes six vertices per `Draw`, writes them into a ring buffer at `next` and advances by six. Each quad costs its own call. The new baseline should use the same program, image and blend state, so the only difference is batching. It therefore mirrors the existing class's shape: a constructor that needs a current context and takes the texels plus width and height (which feed only the projection), a `Bind` for state, and deleted copy operations because it owns GL names that its destructor frees.

I won't reuse the ring-buffer scheme, since one frame's batch can be any size. Instead, `Draw(vertices, count)` keeps a `capacity` that grows to the largest count seen. Each frame it orphans the buffer with `glBufferData(nullptr, GL_STREAM_DRAW)`, then does one `glBufferSubData` and one `glDrawArrays`, so the driver doesn't wait on the previous frame's data. The count should be a multiple of six, and a count of zero should still be harmless. A test should check that the batch renders the same image as the per-quad path, and that frames whose sizes shrink and then grow still draw correctly.